Reading a file extent from a disc image is slower than it needs to be. It issues one small read per 2048-byte sector, even on plain images where the extent is a single contiguous run of bytes, and on raw images it fetches each raw sector on its own. Large files should load with far fewer reads. The results must not change: the same bytes, zeros for raw sectors whose sync pattern is missing, and exact handling of sizes that end partway through a sector.

Today read_disc_extent loops over every sector and calls read_disc_sector for each one. For a plain image with a whole sector still to fill, it reads straight into the output. Otherwise it reads into a one-sector buffer and copies the bytes it needs. On a raw image each call does a separate read_at of one raw sector, then checks the sync and takes the user data at offset 16 for mode 1 or 24 for the other modes. A multi-megabyte file therefore costs thousands of tiny reads.

For plain images the sectors are contiguous, so the whole extent can be one read_at from first_sector times kDiscSectorBytes straight into the output vector. For raw images I can't do a single read, because every sector carries its own header and the user data has to be picked out of each one. I'll read a fixed batch of raw sectors at a time, about 75 KB per read, into a reused buffer, then extract each sector's user data into place. The sync check and offset choice move into a helper that both read_disc_sector and the batched loop call, so the two paths can't drift apart. The helper writes only out.size() bytes, which lets the final sector be partial. A size of zero needs an early return so no empty read is issued.

Tests must cross batch boundaries. The extent test grows to 80 sectors and adds sizes of 70 sectors plus 5 bytes and of 79 whole sectors, checked in all three modes. The broken-sync test breaks sectors 1 and 33, which land in different batches, and checks that the full extent shows zeros in exactly those two sectors.